The source no longer matches the project's formatting style. Several lines run past the column limit: the out-of-range exception message, the immutable-copy return, and one-line function bodies. Other files also use single-line switch cases and ifs. A formatter run should bring the code back into line, with no change in behavior, so style checks pass and reviews stay readable.

In JBArray, raiseBeyondBounds builds its RangeException message from one long concatenation, and that line is too wide. copy() puts the immutable early return, a static_pointer_cast of a const_pointer_cast of shared_from_this(), on one line after the `if (!mutable_)`. mutableCopy() is a one-line function body. I am only rewrapping these. The if gets its return on the next line, the casts are split, and mutableCopy gets a normal braced body. The message string must stay identical, so I split the concatenation between operands, never inside a literal.

The same formatter pass touches the encoder, the serializer header and the decoder tests. There the changes are rewrapped parameter lists, case statements moved onto their own lines below each label, and if/else bodies on their own lines. None of it should change semantics, so there is no new test to write. The existing suites are the check. The tests that compare exact error strings, including the beyond-bounds message if one is checked, should still pass unchanged.